The fixture that runs the program's main window on a managed screen lives only inside one test file. It waits for the window manager to announce the work area without the panel, works out that area, waits for a window to be mapped and framed, reads the framed geometry and saves a picture of the whole screen. Other tests that need a real window manager, such as checks on how owned windows stay in front of and minimise with their owner, cannot reuse any of it without copying it. The same fixture should be available to every managed-screen test, with this file's tests behaving exactly as before.

Today ManagedScreenTest derives from testutil::ProgramWindowTest and defines everything itself. SetUp asserts the xcb platform, waits up to 10000 ms for the primary screen's available geometry to equal area(), then starts the program. area() is the screen geometry less the panel height from the kPanelVariable environment variable. settle() waits for exposure and for a frame, then 400 ms more. Framed() returns the window handle's frame geometry, and screenPicture() saves a grab into a screens directory beside the binary's directory. None of this is specific to this file's placement tests. Window ownership is changing elsewhere: registry windows are being given dialog flags so that the X platform sets WM_TRANSIENT_FOR. Checking that behaviour probably needs the same managed-screen helpers.

I will move the fixture, unchanged in behaviour, into the testutil header that already defines ManagedScreen, as a protected base named ManagedProgramTest. That header then includes program_window_fixture.h, plus QGuiApplication, QScreen and QWindow. I keep a one-line ManagedScreenTest subclass here rather than renaming every TEST_F, so the test names stay stable. The wait lambda no longer needs to capture this, since area() is static. The failure message uses testing::PrintToString directly, because the local Text() helper stays in this file's anonymous namespace and cannot be seen from the header. A shared static helper in a header is fine; putting free helpers in a header would risk duplicate definitions.

This file no longer needs its own include of program_window_fixture.h. The QDir and QApplication uses move with the fixture, so the header's includes probably need a look. The existing placement tests should pass with identical results, which pins down that moving the fixture changed nothing. A new managed test could then check that an owned window stays in front of its owner and minimises with it.